When the bundle has no Resources folder, GetApplicationBundleResources_ quietly returns nil. Every picture then fails to open, and nothing says why. The program should print one line on stderr naming the folder it searched, and only the first time it happens in a process.

Right now GetApplicationBundleResources_ walks from the executable up two folders with NotNil and returns Child("Resources") of that folder. When the child is missing, the caller just gets nil. The picture lookups that depend on it all come back nil too, and what their callers report names no file, so the real cause never shows. I'll keep the nil return, because callers already handle it, and add a report: ProgramName(), then "no Resources folder in", then the quoted path of the folder searched, as one line to stderr. The check is a process-wide flag, so a program that asks for many pictures still prints the line only once. If the folder turns up later, it is returned with nothing printed. If it then goes missing again, nothing is printed either.

Tests that call OverrideExecutableFile point the program at a fresh bundle, so the override should clear the flag. That bundle then counts as a new program and gets its own report. The header comments need to say all this. The tests should pin four things down. A found folder prints nothing. Three calls against a missing folder give nil each time and exactly one line with the parent path. A folder that reappears is returned silently. A folder that disappears a second time is not reported again.